The first-generation decoder is slow in its hot loop. For every instruction it looks up its operation table and then runs the operand fetches and the immediate read, which branch again and again on the operation code, type and suffix held in the record. Those fields rarely change from one run of an instruction to the next. I want a faster way to run the common combinations of code, type and suffix. Every result, flag, statistics field and return code must stay the same as the general path. Combinations without a faster route must keep working exactly as they do now.

Today `Entry` holds a function-local array of 64×16×4 `TOperationEntry` values, filled by a lambda that calls `Select` for every cop/top/sfx. `fDoCMD` dispatches through the member pointers `e.Op` or `e.Jump` of the entry it finds. The operand side does its work inline on `CurrentRecord`. `fGetArgument1` copies the record, sets F2 to F1, maps top 11 to 3 and calls `Commutator.fRead`. `fGetArgument2` handles cops 33 and 34 on their own and otherwise switches on sfx between the commutator, the registers, the immediate and the memory-flagged register read. `fRead` switches on cop and then on top. Each of these branches depends only on fields that are fixed for a given combination, so the time goes to work whose answer is already known.

The plan is to pull the fetch logic out into free functions that take the fields one at a time: `ImmediateOperand`, `FetchOperand1` and `FetchOperand2` in a new header. The commutator side gets a matching `Fetch` that takes distance, cop and top instead of a whole record, and `Write_q` and `ComMovePos` become inline. An executor is then a function instantiated with cop, top and sfx as compile-time constants. The switches fold away and the operation is called directly. The TCmd members keep their names and become thin calls into the same functions, so the general path and the fixed path share one body of fetch code and cannot drift apart. `ExecuteGeneral` bundles validation, both fetches and `fDoCMD` into one flattened call and returns CodeNotCorrect when validation fails. Like `fDoCMD`'s callers, it does not look at the fetches' return values; whether that matches the current caller still needs a look.

I considered making the operation table itself carry the fast function. I rejected it because `Select` is the authority on what each combination does, and I would rather check the offered executors against it than trust them. `BuildExecutors` collects the offers from the integer and move groups. It skips any offer whose fields overflow the widths or whose cop fails `TCmd::IsValidCop`. It also skips any offer whose entry is not CodeExecuted with the same `Op` and `Jump`. A wrong offer therefore falls back to the general path instead of running the wrong operation.

Initialization order is the subtle part. `TCmd::Executors` is a static pointer set while the program starts, and building it calls `Entry`. For that reason the operation table becomes a function-local static built by a noinline `BuildTable`, so it is built on first use whatever the translation-unit order. Any code that runs before `Executors` is set would see null. `FixedExecutor` guards for this by returning null, and it masks the fields to their widths the same way `Entry` does, so out-of-range fields cannot index past the array.

Behaviour must not shift in the refactored fetches. Operand 1 no longer builds a record copy with F2 = F1. It passes F1 as the distance to `Fetch`, which has to mirror `fRead` exactly, including the cop 30 whole-value-and-flags case and the cop 56/58 handling of type 12. Operand 2 keeps the cop 30 and top 11 mapping to type 3, and it must still reset and set the three `Stat_Record` source flags in the same order. The executor files and the CoreMath helpers, now moved out of this file, have to be linked in.

The tests should cover every combination that ends up with an executor. Running it and running `ExecuteGeneral` on the same record and state should give the same return code, `LastResult`, operand values and lanes, flags, commutator position and statistics fields. Combinations with invalid cops, or whose offer disagrees with the table, should get a null from `FixedExecutor`. Field values above their widths should wrap the same way for both lookups.